When I add files from a large source tree to the file list, rows that share a name, such as several main.c files, look identical. The list has columns for the full path, the file name and the count, but nothing that shows at a glance which folder each row comes from. Hovering over a row also gives no path, except on skipped folder rows, which only show the contents-mode note.

I want a folder column that shows each row's folder relative to the folder all rows have in common. Hovering over any cell should show that row's full path, and the column heading's tooltip should show the shared folder.

Right now the model reports as many columns as `headings_` holds: full path, name and count. Its tooltip role only answers for rows with `skippedFolder` set, and then returns nothing but `skippedFolderTip_`. So two rows named main.c under src/app and src/util can only be told apart by reading the full-path column. In a deep tree that column is long and its leading part is the same on every row.

I'll add one extra column after whatever the headings give. `folderColumn()` is simply `headings_.size()`, and `columnCount` becomes that plus one, or zero when there are no headings. The column shows each row's folder with the folder all rows share taken off. I'm keeping the path logic out of the Qt model and putting it in list_text as plain string_view functions. `folderOfEntry` gives the folder holding the entry. It ignores trailing separators first, so a folder row like "a/b/c/" belongs to "a/b/". `sharedFolder` compares two folders byte by byte, treats any separator as equal to any other, and cuts after the last separator both share, so "/ab/" and "/ac/" share "/" and not "/a". `shownFolder` strips the shared prefix and the trailing separator. These pieces can be unit-tested without a window.

The model stores the shared folder in `sharedFolder_` rather than computing it during `data()`. That would cost a pass over every row for every cell. Instead, `findSharedFolder` recomputes it after `append`, `removeAt` and `replace`, the operations that add or drop rows. Renames keep an entry in its folder, so they can't move it. When the value actually changes, I emit `dataChanged` over the whole folder column and `headerDataChanged` for that section, because every row's relative folder now reads differently. If the value is unchanged, nothing is emitted. `clear` resets the model and empties `sharedFolder_` inside the reset. A heading set through `setFolderHeading` also emits a header change when the column exists.

Edge cases to get right: a single row lies in its own folder, so its shown folder is "". A bare name with no separator gives an empty folder, and then the shared folder becomes empty too. Rows that only share a prefix up to a partial name must not cut mid-name. A folder row and a file inside it: the shared folder is the parent, so the folder row shows "" and the file shows the folder's name. In `shownFolder` I only remove the prefix when the row's folder really contains `shared`, in case it's called with a stale value.

The tooltip now returns the row's full path for every cell. For a skipped folder it appends a newline and then the existing tip, so that information is kept. The header tooltip for the folder column gives the shared folder when there is one. An existing test currently expects an empty tooltip on ordinary rows. It has to expect the path now, and the exact path plus note on the skipped folder, dropping back to just the path once file-names mode counts it. The window also has to set the "Folder" heading, and should probably move the column before the count and give it a reasonable width. That needs a look where the view is set up.

Tests should pin down the pure functions across those cases. At window level, they should check that app/util/"" read apart, and that adding a top-level file widens the shared folder so rows read "src/app" and so on. They should also check that deleting everything and re-adding one file leaves "". The tooltip and header tooltip values, the header's visual position before the count and a non-trivial column width should be checked too.